When the app's shutdown runs, a second SIGTERM from a service manager, or a Ctrl+C, can kill the process partway through its last steps. Once shutdown is under way, such requests should be ignored. Programs the app starts detached, such as the updater, must still end normally on SIGTERM and SIGINT.

Today TerminationSignal's destructor puts SIGTERM and SIGINT back to SIG_DFL. A repeated request that arrives after that point ends the process in the middle of its final steps. I want the destructor to set both signals to SIG_IGN instead. It should clear g_writeFd first, and g_writeFd becomes a lock-free atomic because the handler may run on any thread. Ignored dispositions are inherited across exec, though. Process::StartDetached uses posix_spawn, so anything launched late in shutdown (the updater, probably) would start up deaf to SIGTERM and SIGINT.

One option is to restore the defaults in the parent just before spawning. I prefer not to, because that would briefly reopen the window I am closing. Instead I set POSIX_SPAWN_SETSIGDEF with a sigset holding SIGTERM and SIGINT, alongside the existing POSIX_SPAWN_SETSID. Only the child gets default actions, and that holds whatever the parent's state is. A test should spawn a child after the signals are ignored and check that SIGTERM ends it.